On a figure's Connections page, the two positioning switches (snap connection points to the grid, snap to centres) belong to the document, not the figure. Yet today they behave like figure settings: they only reach the document on OK, Cancel throws them away, and they light up the Apply button. They should take effect the moment they are clicked, survive Cancel, mark the diagram as needing a save, and add nothing to undo. While touching these tests, I also want coverage for the 0.08 cm minimum figure size and for both pairs of mutually exclusive snap behaviours.

Right now the Connections page keeps its own copy of the two switches. Loading the sheet copies the document's m_bAlignToGridConPts and m_bSnapConPtsCenters into the sheet data. Clicking a box writes that copy, sets the changed flag and calls Changed(), which enables Apply. Only ApplySheetToSelection pushes the values back to the document and sets the modified flag. So the test in this file checks the old contract. After Cancel, m_bAlignToGridConPts is unchanged and the document is not modified. After OK, the centres switch has flipped and the document is modified.

The cause is that these document-wide preferences ride the figure-edit pipeline. I want them to bypass it. Each click should write straight to the document and set the modified flag only if a value actually changes. The save path of the page's Exchange should do the same write, so OK stays consistent. The preview and the check states should read from the document rather than from a sheet copy. The copies in the sheet data and the block in ApplySheetToSelection then go away. The other route the code suggests would be to keep the copy and also apply it on Cancel, but that still enables Apply and still ties a document setting to the selection's undo step. Writing on click is simpler and matches what the user sees.

For the test, I'll fold the Cancel and OK cases into one loop over both buttons, using the centres switch. Inside the sheet, right after the click, the document value must already be flipped and the Apply button must be disabled. After the sheet closes, the value must still be flipped, Steps() must be 0 because the figure is untouched and no undo step exists, and the document must be modified. Between iterations I restore m_bSnapConPtsCenters and clear the modified flag, so the second pass starts from the same state. The later part of that test, which adds a point, must keep working from the restored state.

The behaviour test only covers one direction today: edges snap (item 4, bit 0x1) on, then checking width snaps (item 2, 0x80) clears it. I'll run it as a table of four cases. Both directions of that pair are covered, and so are both directions of height snaps (item 3, 0x40) against top/bottom snap (item 5, 0x2). Each case first clears all four bits with the mask 0xC3 and sets the starting bit. It then deselects and reselects so the sheet reloads, and saves a baseline. After OK, the masked bits must equal exactly the toggled bit, and one undo must return to the saved text.

I'll also add a test for the minimum figure size of 8 units. Inches can't separate 7 from 8 units at the displayed precision, so the test sets Metric to 1 and types centimetres. Typing 0.075 is 7.56 units, and it must be refused. The sheet stays visible and the last prompt starts with "Enter a valid width between .08 and ", or the height equivalent. Then Cancel ends the sheet with IDCANCEL. Typing 0.08 is 8.06 units and must be taken with IDOK, leaving the width or height at 8. I clear prompt.shown per case so a stale message can't pass.

I still need to check that nothing else reads the removed sheet fields, such as the style sheet variant. I also need to confirm that writing the document on click doesn't trip the sheet's dirty tracking in a way that re-enables Apply.